The start-up benchmark stops its clock at the event loop's first idle moment once the tray is set up. At that point the news bar may not have drawn anything yet, so the figure leaves out work a user waits for before seeing the scrolling line. The benchmark should instead measure up to the bar's first paint. When no bar is shown, it should still finish. It should also cover a much larger events file of 100,000 events, with a looser time goal for that case. The output should say plainly whether it ran under an X server or offscreen.

Today runProgram constructs Application and queues `start` on it. Right after, it queues a lambda that calls reportWhenIdle. Both are queued connections, so the report is armed as soon as start() returns, and the idle moment it waits for can come before the bar window has painted. If the bar builds its first frame lazily, for example by shaping the text of every event on the first paint, none of that cost appears in the milliseconds or the resident memory the benchmark prints. With 10,000 or 100,000 events that could be the largest part of what a user actually waits for. So the endpoint has to move to the first paint of the scrolling line.

I'll add a small event filter object and install it on the application, so it sees events for every widget. It watches for a QEvent::Paint on an object that inherits "MovingView", which is the widget I take to be the bar's scrolling line. On the first such paint it marks itself as done and calls reportWhenIdle. Measurement then still ends at an idle loop, but only after that paint.

Matching by class name through inherits() keeps the benchmark from depending on the view's header. I could hook a signal or add instrumentation inside the view, but that would put benchmark-only code into the program. An application-wide filter is passive and costs almost nothing for the few events before the paint. After the first paint it does no further work beyond the flag check.

The edge case is a configuration in which no bar is shown. Then no paint ever arrives and the child process would hang. So the queued lambda no longer reports directly. It calls a started() method that runs after start(). If the paint has already happened, started() does nothing. Otherwise it scans QApplication::allWidgets for a visible MovingView. If there is none, it reports at idle as before. If the bar is visible but not yet painted, the filter will catch the paint later. I still need to check that the bar is actually shown with the settings prepareHome writes for these runs. Otherwise the measurement silently falls back to the old endpoint.

Alongside the endpoint I'm adding a 100,000-event config so that scaling is visible. The goal line will say at most 3x the floor's time at 10,000 events and at most 20x at 100,000. The memory goal stays at the floor's memory plus 3 KB per event, checked at 10,000. The header comment and the printed title need to describe the new endpoint. The header comment also notes that running under xvfb-run measures what users see, and that without DISPLAY the programs run offscreen. The printout already reports which of the two it used. The scrolling benchmark is moving the same way, toward real windows under an X server when DISPLAY is set, so the two tools stay consistent.

To verify this, I'd check three things. Each program run should terminate in both the shown-bar and hidden-bar cases. Times should now be no lower than with the old endpoint for the same events file. And the 100,000-event run should finish rather than stall waiting for a paint.